When someone chooses to leave a quote or order without saving, the app should treat the work as gone. Today the screen can still count as holding unsaved changes, so a later sign-out or app stop may ask about the dropped order again or store it. And if the order's PDF screen is open on top, leaving can close only the PDF and not the order screen. Leaving should close both and stop any further prompt.

In leaveWithoutSaving the controller clears isInEdit, resets the store's curQuoteOrder, clears the badge and calls popSelf. It never touches m_isOrderChanged, and hasUnsavedWork only returns false early when m_quoteOrder is null. So after a drop, hasUnsavedWork can still report true from m_isOrderChanged or from a new order that has items. Whatever asks it later, probably sign-out or app-stop handling, would ask about or store an order the person has just thrown away. I will clear m_isOrderChanged there. Clearing it alone does not cover the new-order-with-items case, so I also set a new member flag, declared in the header, that hasUnsavedWork checks next to the null test. I prefer that to resetting m_quoteOrder, which other code on this screen may still read while it goes away.

popSelf currently calls popViewControllerAnimated, which removes whatever is on top. If the order's PDF screen was pushed above this one, only the PDF goes. Instead I find this controller (keep) in the navigation stack and pop to the controller directly below it, so every screen above leaves with it. If it is not in the stack or is the root, I return before adding the transition and pop nothing. Tests should check that dropping with the PDF screen on top returns to the screen below the order, and that hasUnsavedWork is false after a drop, both for an edited order and for a new order with items.